The result and error helpers, along with encoding, JSON and code-digit utilities, sit under the core tree as namespace core. They are general-purpose, and they should live in a shared base layer. The invite-link builder header has to follow so it keeps compiling against the relocated result type.

Right now this header includes "core/base/result.h", and both build and multi_link return core::Result. The result helpers are moving to a standalone base layer: the header becomes "base/result.h" and the namespace becomes base. The invite link header already changes at the same time. It takes its JSON and code-digit headers from the base tree and pulls code_digits in from crypto. Given that, the builder has to declare base::Result<InviteLink> and base::Result<MultiLink>. If it doesn't, its declarations and definitions won't match.

I'm doing a clean rename rather than a temporary alias such as namespace core = base. An alias would hide any leftover includes, and other callers like validate_name in the ai code are already switching. The signatures, the error constants and the documented behaviour stay the same. Only the spelling of the return type changes. The definitions in the source file need the same swap from core::fail and core::Error to base::fail and base::Error. I still need to search the project for remaining "core/base" includes. Existing build and multi_link tests should pass without modification and stand as the check.